Saving an event from the editor writes its rules, reminders and deletions as many separate database writes. If the program crashes or is killed partway through, the stored event can end up with only some of its rules or reminders changed. A save should be all or nothing, so the event is stored either as it was before or as it was saved.

Right now EventWorkingCopy::SaveChanges walks the changed events and the deleted event and date ids, and writes each one through DbEvents on its own. A failed write sets ok to false and the loop carries on. Because nothing groups these writes, a kill between two of them leaves a half-saved event on disk. I want to wrap the whole save in one SqlTransaction on DbBase::Connection(). If it cannot start, I return false before touching anything. I keep the per-write behaviour as it is: each write probably already uses its own savepoint, so a single failure is still left out while the rest is kept, and m_changed stays set as before.

The new case is a failed commit. Then nothing is stored, but the loop has already changed the in-memory records and the deleted-id sets, clearing flags and giving new ids. So I take a snapshot of m_events.Events(), m_deletedEventIds and m_deletedDateIds before the loop, restore them if the commit fails, reset m_lastNewId and return false. That way the copy can be saved again later. A test should fork a child that keeps saving versioned rules and reminders, kill it with SIGKILL after different delays, and check that the stored event always holds at most one version, complete.